The slider reports the outcome of setting Min, Max and Value, and of restoring a loaded range, through a status type of its own. Callers that already pass around the project's general status and result types cannot hand a slider outcome on without converting it by hand. Slider operations should report through the shared status and result types instead. The specific slider reason (done, invalid property value, overflow, division by zero, type mismatch) must still be readable, so tests and callers can tell why something was refused. What the model stores, and when it refuses, must not change.

Right now `SetMin`, `SetMax`, `SetValue`, `restoreRange` and the private `setRange` all return `SliderStatus`. The tests compare that return value directly against constants such as `kDone`, `kInvalid` and `kOverflow`. Track positioning and property loading return `Checked<T>`, whose `status()` is a `SliderStatus` too. So every slider outcome lives in a closed enum. It cannot travel through code built on the general `Status` and `Result` types without a hand-written conversion at each boundary.

I am moving the model's signatures to `Status`. Failures are built from a slider-specific code and success is `Status::success()`. `Checked<T>` becomes `Result<T>`. The enum stays as the name for the reasons, now `SliderCode`, and there is a way to read the code back out of a `Status`. With these changes the assignment test file stops compiling. `AssignmentCase::action` returns the old type and `status` holds it. The `EXPECT_EQ` and `ASSERT_EQ` calls also compare a returned status against an enum constant.

I could add an equality operator between `Status` and `SliderCode` and leave the test lines alone. But that would teach the general status type about one component's codes. It would also blur the difference between "this status is a failure" and "this status carries code X". Pulling the code out explicitly with `sliderCode(...)` at each comparison keeps `Status` generic. It also keeps each check honest about what it compares. So the case struct's function pointer returns `Status`, its expected field becomes `SliderCode`, and `kInvalid` and `kOverflow` become `SliderCode` constants. Every comparison wraps the call. That includes the ones buried in setup lambdas, such as `SetValue(8)` in "MaxBelowValue", `SetMax(kInt32Max)` and `SetMin(-1)` in the overflow cases, and the `ASSERT_EQ` on `restoreRange` in the drag and thumb-to-value tests.

One subtlety is success. The tests expect `kDone` from successful calls, but the model now returns `Status::success()` rather than a code. Reading the code from a success status must yield `Done`, or every passing call will look like a failure. I need to check that mapping where `sliderCode` is defined. `kDone` is also used in this file. I should confirm it resolves to a `SliderCode` after its definition moves to that type, which probably happens wherever it is declared. Any other callers of these methods across the project still need a look. The same goes for code that switched on `SliderStatus` values, since they now receive a `Status`.

Behaviour should be identical. `setRange` still refuses when `max <= min` before it computes the range. It still refuses on overflow of `max - min` before it stores anything. `restoreRange` still leaves `m_Range` and `m_LastValue` untouched on overflow. Only the wrapping of the result changes, so the expected min, max, value and range columns in the assignment table stay as they are.

The tests should pin down the following:
- Each refused assignment reports the same code as before, invalid property value or overflow.
- The model keeps its prior state on refusal, which is what `ChecksBeforeItStoresAnything` checks.
- Success reads back as `Done`.
- The change-reporting test still holds. An overflowing `restoreRange` keeps `hasNewValue()` true, and a successful one clears it.

The track and property-load tests keep checking division by zero, overflow and type mismatch through the same code extraction on `Result::status()`.